The windows and their widgets still carry generic designer names such as Form1, Form2, Form3, Form8, Button2, ListBox1, chkShadow, Timer1, lblproba and rs, and their headers are named uMain, uStarter, uPlayerSelect, uOptions, uBoardOK and uBoardFail. The tests read like a puzzle because of this. "Form3->Button2" tells the reader nothing, and one needs a lookup table to follow a flow. Windows, controls, fields and headers should get names that say what they are: the game window, start window, player dialog, settings dialog, level-done and time-up dialogs. Tests should read as the flows they describe, and the behaviour should stay exactly the same.

Right now this test drives the program through global window pointers named Form1 to Form5 and Form8, reached through headers like game/uMain.h, menus/uStarter.h and players/uPlayerSelect.h. Inside those windows the code reaches for Button2, Button4, Button6, ListBox1, Timer1, chkSound, chkPrecise, chkMusic, chkShadow, lblproba and the round-state field rs. The only way to know that Form2->Button2 is "start" and Form2->Button4 is "Kilépés" is from a stray comment or prior knowledge. Comments like "Beállítások mentése" next to Form8->Button1 already show the names are not carrying their weight.

The rename is project-wide, not local to this test. The headers become game/gamewindow.h, game/leveldonedialog.h, game/timeupdialog.h, menus/startwindow.h, players/playerdialog.h and players/settingsdialog.h. The globals become gameWindow, startWindow, playerDialog, settingsDialog, levelDoneDialog and timeUpDialog. Widgets get role names: startButton, settingsButton, quitButton, playerList, okButton, addButton, saveButton, soundBox, preciseBox, musicBox, shadowBox, clockTimer and attemptsLabel. The field rs becomes roundState. In this file, that means swapping includes, the listed() helper, the player-dialog answer in Program::startGame, and every assertion in the hostile-roster, counter-limit, damaged-settings, crash-leftover and Windows-1250 tests.

One subtle spot is the modals log. The session's modals record window names as strings, and countersAtTheirLimitsStayThere compares against QStringList({"Form5", "Form5"}) and a last entry of "Form4". Those strings are object names, and they must change in step with the objectName each window sets. The keyboard test looks windows up by objectName ("StartWindow", "PlayerDialog", and so on), so I expect "TimeUpDialog" and "LevelDoneDialog" here. If the window classes keep the old object names, these comparisons fail. I need to check that the objectName assignments change together with the class renames.

I considered keeping the old globals as aliases so tests compile unchanged. But that keeps the opaque names alive and lets new code keep using them. A clean rename across sources and tests is the better choice. The compiler catches every missed identifier, so the only risks are string-based: object names, the button-name lists in the keyboard test, and any lookup by name.

Nothing observable should change. The roster bytes, the expected[4 + 44] attempt byte, the clamp at 65535 attempts, the 2147483647 total seconds, the settings file size of 4, and the window-title suffix "(Játékos: %1)" all stay as they are. Hungarian user-facing text such as "Kilépés" is left alone; only identifiers move. Elsewhere, the Answers struct in the folders test renames form4 and form5 to levelDoneShown and timeUpShown. The whole-game test uses gameWindow->regions instead of diffShapes, and includes app/windows.h instead of app/forms.h. These ride along with the same rename.

The existing tests are the check. If every one passes unchanged in meaning after the rename, the behaviour held. The modal-name comparisons in the counters test and the objectName lookup in the keyboard test are where a mismatch between the new class names and the recorded names would show up. I don't need new tests; I need these to stay green with only names changed.